The print benchmark's "Print" figure is misleading. Every page is drawn into a full 300 dpi A4 bitmap in memory, so the time is mostly GDI rasterising pixels. A real printer does that work in its driver, the spooler or the device, not in our program. We want the benchmark to report the program's own cost of a print job, without pixel work, so print-path optimisations show up. The fully rasterised time should still be reported next to it for comparison. The pages-spooled count and the other figures must stay as they are.

Today the benchmark's memory printer device makes one compatible DC in CreateContext. It selects a 24-bit DIB section of kWidth by kHeight into that DC, which is 2329 by 3358 for A4 at 300 dpi. StartPage clears the whole bitmap with a WHITENESS PatBlt. So PrintDocument's time includes filling and drawing several megabytes per page. Nearly all of that is GDI rasterising, which a real printer job hands off. The other print-path work (a page counter on a memory DC, a cached measurer, the device colour count read once per job) is about the program's own overhead. A figure dominated by pixel fill hides it.

I want the job timed twice. The first run draws onto a device whose pages keep no pixels. The second run keeps the current behaviour, with the page rasterised at the printer's size. The simplest way to keep no pixels is to keep every GDI call but give the DC a 1x1 DIB. Every text-out, fill and line still reaches the device and gets clipped, so parameter setup, font selection and per-call costs stay in the measurement. I considered a null or metafile target instead. A metafile would add recording cost of its own, which is exactly what I'm trying to keep out. Skipping drawing entirely would measure too little. Caps must keep answering with the printer's values whatever the bitmap size, so layout and pagination don't change between the two runs.

I'll add a public Rasterising flag on the device. CreateContext reads it to choose the bitmap size, so the flag affects contexts made after it changes. That fits, because each PrintDocument job creates its own context. StartPage clears the page only when rasterising. Clearing a 1x1 bitmap is pointless, and the clear belongs to the rasterised figure anyway.

The single FBitmap/FOld pair is fragile once contexts can differ. If two contexts are ever alive at once, the second CreateContext overwrites the first's bitmap and old object. DeleteContext would then select back the wrong object and leak one bitmap. I'll keep a std::map from HDC to its bitmap and the object it replaced. DeleteContext looks up its own entry, restores the old object, deletes the bitmap and erases the entry.

In main, the first PrintDocument stays as the "Print" figure, now without pixels. I capture device.Pages into a local right after it, because the second job would change the count and the line reports pages spooled. Then I set Rasterising, time a second PrintDocument over the same document and settings, and reset the flag. Resetting matters because the next case's counting and preview contexts must not pick up full-size pages. The printf gains the rasterised time in the same parenthesis as the spooled count. The header comment changes to say the job is timed both ways and why the first one is the program's own work.

To check it, I'll run the benchmark over all three documents. The spooled page count should equal the counted pages, as before. Both timings should print, with the rasterised one no lower in any meaningful sense. The process should end without leaking GDI objects. The per-HDC map should come back empty after each job, which I can assert while testing.